The device window screenshot tool still carries its own private copies of the silent prompter, the no-op file dialog and the picture-saving code, duplicating what the shared test support already offers. It should reuse the shared helpers, including a way to capture the whole screen a widget sits on, so that screenshot tools stay consistent and there is less duplicated code.

The shared screenshot support currently offers screenshotDir and saveScreenshot. That function grabs the widget itself, saves the grab as dir/name, and prints the result with the widget's logical size. The device window tool also needs a grab of the whole screen at one point during the load, with the status window placed where the display puts it. At the moment it handles this by calling QScreen::grabWindow(0) on shown->screen() and passing the result to a local save helper. I am moving that into the shared file as saveScreen, next to saveScreenshot, so the tool no longer needs its own QPixmap and QScreen code.

The function must handle a widget that has no screen. When widget->screen() is null it reports failure and prints FAILED rather than crashing, which matches the header comment. The printout drops the size because the grab is not of the widget. The tool also switches to ScriptedPrompter (using onAsk for printing) and FakeFileDialog, and it reads its directory through screenshotDir. A check should confirm that a missing screen returns false and that a written file is reported as written.